The parameterised test ArchivosDeLaBase.ElegidosSeRechazanSinAbrirlos prints, for each variant, which pickers "read the chosen file". It builds that list only from `prueba.leidas`. Pickers that keep the chosen name for another program to read are left out, so the summary undercounts. The summary should list every picker that answered a file dialog.

The test already checks that some dialog was answered (`prueba.elegidas` is non-empty) and that nothing was lost (`prueba.perdidos` is empty). The printed line, though, builds `lectoras` from `prueba.leidas`, so it covers only pickers that opened their file themselves. A picker that stores the path for a later consumer never appears, even though the refusal of the database's own files matters just as much there. A related test for renaming an access list that is symlinked to the open database shows that case is real.

I plan to build the list from `prueba.elegidas` instead. It can name the same picker several times, so I remove duplicates before sorting, and I relabel the output "selectores". The count printed stays the size of `elegidas`. The assertions are unchanged, and the -wal/-shm checks that follow stay as they are.